In the statistics window, the two payoff ratio figures have no caption of their own. A screen reader that reads the window's labels one at a time announces only the bare name, with no value, or only the value, with no name. Each ratio, read alone, should say both what it is and its figure, so users of assistive technology can follow it.

At present every figure label in values_ gets an accessible name taken from kSpokenNames. Every figure except TotalRatioFigure and NormalRatioFigure is then buddied to its caption, so a screen reader hears the caption together with the value. The two ratios are skipped because no caption labels them. When a screen reader reaches one of those labels on its own, it hears only the spoken name, not the number. There is no caption to buddy them to, and inventing one would change the visible layout. So for just those two figures I set the accessible name to the spoken name, a space, then the label's current text. This has to run after the values are set, and it probably needs a look wherever those labels are updated later, or the name will go stale.

A test should walk the window's QLabels and find exactly two whose accessible name contains "payoff ratio". It should check that each one ends with a space followed by that label's text. The existing check for the Credits caption should still pass.